The scrollback viewer in a simple session only responds to the keyboard. Turning the mouse wheel does nothing: it should page back into the history and forward again. Turning down past the last line should drop the user back to the live screen. The viewer is laid out for the current screen size, so when the window is resized or the status line is toggled, it should close instead of showing a stale page.

Today TSimpleSession opens the viewer with OpenScrollBack, closes it with CloseScrollBack, and moves through it only in ScrollBackKey. That function computes a new top line, clamps ViewTop to between 0 and BlockLines minus the screen height, and redraws the page. A wheel event is just another mouse event, and while the viewer is open those go on to the selection. To let the wheel share the keyboard path, I will split the clamp-and-draw tail into its own ScrollBackShow(top) and add a WheelInput handler. HandleInput will route MOUSE_WHEELED events to that handler before the selection sees them.

The sign of the high word of dwButtonState gives the direction. Turning down while the viewer is closed is ignored. Turning up opens the viewer and moves back a fixed step, kWheelLines, which is 3 lines. Turning down moves forward by the same step, and when the new top reaches the bottom the viewer closes rather than clamping there. The switcher interface gains a ScreenResizing hook, and my override closes an open viewer before the screens change size. A test should cover each direction, closing at the bottom, the top clamping at 0, and the viewer closing on a resize.